When the message box cannot be reached, the dialog answer is given as a special character that a real answer could also be. The interruption check, like the other callers, should tell "no question was shown" apart from every reply VRDMSG can give, and still end the run.

Today `confirm` returns a plain char, and `kNoMessageBox` is `'\0'`. `ask` hands back `block.answer[0]` unchanged, so a zero byte from VRDMSG looks the same as an unreachable box. In `Interruption::test`, that case would end the run and set `interrupted_`, even though a question was shown. The sentinel shares its value space with real letters, so the fix is to make "no answer" a separate state rather than pick a different magic char. I'll have `ask` return an optional unsigned char, and `confirm` and `reportError` return optional chars. I'll also drop `kNoMessageBox`.

In `Interruption::test`, `!answer` covers the unreachable box. Comparing an empty optional to `kYes` is simply false, so that check stays as it is. Other callers need the same change: `decisionWords`, `askAfterFileError`, and `askAfterCountMismatch`, which must check for a value before it dereferences. The type of `lastAnswer_` probably needs a look too. A test should pin two things. First, a failing message box ends the interruption test and sets `interrupted_`. Second, a zero letter from VRDMSG is no longer taken for a missing box.